When the time-band window hides, it switches its tables' filters off directly. If an edit is still open on one of those tables, that switch can post the half-finished edit. Interrupted work should never store part of itself. Hiding the window should discard any open edit first, and must never throw.

Right now TFormTerm::FormHide takes the tables from charts::TStaffTables::Of(*DataModule1), reduces them to TimeBandTables(), and hands them to TStaffTables::SwitchFiltersOff. That function catches every error and skips null or inactive tables, but it calls SetFiltered(false) without cancelling an open edit first. Turning a filter off while an edit is open would post the edit. TStaffTables is being removed in favour of core::TEmployeeTables, so this form has to move regardless. The shared replacement that never throws is core::SwitchFiltersOffQuietly, which cancels an open edit on each table before switching its filter off.

I'll use core::TEmployeeTables::Current() and the free function charts::TimeBandTables(). That keeps the same four tables (master, summary, days, bands) as before. It also needs the core/EmployeeTables.h include. I'm using the quiet variant, not core::SwitchFiltersOff, because a hiding window must not throw. TFormGraph's hide gets the same treatment. A test should open an edit on one of the four tables, hide the form, and check that the edit was cancelled rather than posted and that the filters are off. A second test should confirm that a table which fails during the switch does not stop the hide, so ClearLines and the menu re-enabling still run.